The integer range-scaling source, along with several neighbouring sources, headers and tests, does not match the project's formatter settings. Function signatures wrap earlier than the column limit allows, some lines run past it, and tests include the header under test before the system headers. As a result, running the formatter rewrites files nobody meant to touch, which buries real edits in whitespace noise during review. The goal is to make these files match what the formatter produces, with no change in behaviour, so that later changes show only their real content.

In this file, the public ippiScale entry points (ippiScale_8u16s_C1R, ippiScale_8u32s_C1R, ippiScale_16s8u_C1R, ippiScale_32s8u_C1R) break their parameter lists after srcStep. That leaves room on the first line unused, which the formatter does not do. Its bin-packing fills each line up to the column limit, so pDst moves up beside srcStep. For the narrowing variants, hint then fits on the second line with dstStep and roiSize. In ippiScale_8u16s_C1R, the lambda that computes 257 * v - 32768 is short enough to sit on one line as the last argument of ConvertRegion. The one in ippiScale_8u32s_C1R is too long for that and keeps its braced body on separate lines. Nothing about the arithmetic, the casts or the calls to Narrow and ConvertRegion changes.

This is not a hand-edit. I want the output of the formatter with the project's configuration, applied across every file where it disagrees. That way the next person who runs it gets no diff. Tidying only this file would leave the same churn waiting in the others. That includes the DivC implementation and its header, whose wrapping must stay consistent with each other, and Region.h, where a short inline IsEmpty is now expanded to a full body. It also includes the tests, where the header under test moves below the gtest and standard includes, and long assertions wrap. The configuration probably allows short functions on one line only inside a class body, since one-line member functions in a test struct stay as they are.

The formatter packs only when the result fits. So some signatures keep their old shape, for example ippiDivC_16s_C1IRSfs, whose longer name leaves no room. I should accept that rather than force a uniform look. The include reordering in tests could matter if a header relied on something the test included first. It probably does not, but the build should confirm that each header still compiles without help.

Since behaviour is meant to stay the same, no new test is needed. The existing range-scaling, region, mirror and DivC tests should still pass unchanged in logic, even where their lines are rewrapped. The thing worth pinning down is the formatting itself: running the formatter in check mode over these files afterwards should report no differences.